Today the CLI can only list shared host roots or replace the whole set with `tarnel share configure`. There is no way to add or drop a single root, and no way to look at the guest builder's (BuildKit's) log from the host when a build misbehaves. We want `tarnel share add DIR`, `tarnel share rm DIR` (also `remove`) and `tarnel system builder-log`. Relative or untidy paths given to share commands should reach the daemon as clean absolute paths, because the daemon does not run in the client's working directory.

Right now the CLI's RequestCommand wiring sends `share.list` and `share.configure` to the daemon, and `share.configure` passes its arguments as a `roots` array. This unit test checks the exact request line for each command in the table, for example `{"version":1,"method":"share.configure","params":{"roots":[...]}}`. I am adding `share.add` and `share.remove` to the catalogue, each taking a single `root` string, plus `system.builder_log` with no params. The guest agent registers builder_log, and the CLI gets a `builder-log` subcommand under `system`. The `share rm` command should probably be the short form of `remove`, since the end-to-end test calls `share remove`. Resolving paths only in the daemon would be wrong, because the daemon does not share the client's working directory. So the client turns the path into an absolute, normalised one before it sends the request.

The test has to pin down a few cases. An absolute path passes through unchanged. A relative path like `rel/./dir/` becomes current_path()/rel/dir with the `.` and the trailing slash gone, so this test needs `<filesystem>`. A trailing slash on an absolute path is also removed, which also shows that `rm` maps to `share.remove`. `system builder-log` maps to `system.builder_log` with empty params. The behaviour of these calls on the daemon side, such as `restart_required`, belongs to the end-to-end test, not this one.